When the window is shown at an integer scale larger than 1, pointer motion is passed on in raw window pixels. Handlers expect positions in the designed client area, so hovering sets the wrong pause length. Pointer positions should map to the designed pixel under the pointer, including positions left of or above the window.

Right now `translate` turns SDL_MOUSEMOTION into `input::move_event(event.motion.x, event.motion.y)`. It ignores how the window is scaled, so at scale 2 the handlers see coordinates twice the size they should. I'll give `translate` the `scale` and divide both coordinates by it. Plain C++ division won't do. A held button can report negative positions, and `/` rounds those towards zero. Then -1/2 gives 0, the -1..1 band maps to designed pixel 0, and that block ends up three window pixels wide instead of two. So I need a true floor, which I'll write as a small constexpr `floor_div` that subtracts one when the remainder is negative. I'll also update the header comment to describe this.

Every caller of `translate` needs the scale now, including the test calls, which pass 1, and probably the event loop as well. That loop still needs checking. For the test, I'll run each designed point at scale 1 and take the resulting pause. Then, at scale 2, every pixel of the matching 2×2 block should give that same pause. The points should include negative and edge positions.